Every Windows source file in the platform layer and tools carries its own small class that owns a file handle or registry key. Each also has its own loop that chunks ReadFile/WriteFile calls, and the copies have drifted apart: different chunk sizes, different end-of-file handling, ok()/get() in one place and Valid()/Get() in another. The worker thread closes its handle by hand. I want one shared way to own Win32 handles and to read or write a whole buffer, used everywhere. Behaviour should stay the same, and a fix to that logic should then only ever be needed in one place.

In this file an anonymous-namespace Handle class wraps a HANDLE. It closes the handle when it is not INVALID_HANDLE_VALUE, deletes copying, and exposes ok() and get(). OpenFile returns one by value, which works only because of guaranteed copy elision, since the class has no move. WriteAll loops over WriteFile in chunks of at most 1u << 30 and fails on a zero-byte write. ReadWholeFile has a matching read loop that stops early when ReadFile returns zero, because the file may have shrunk. CopyInto has its own copy-and-write loop on a 1 << 20 buffer. SetLastWriteStamp and CopyInto's source open also call CreateFileW directly.

The same pieces appear elsewhere with small differences. The standin tool has a move-only FileHandle and a write loop that chunks at 0x10000000. platform::File::Read and Write repeat the 1u << 30 loops. The registry code has its own RegKey with an explicit bool conversion. WorkerThread keeps a raw HANDLE and calls CloseHandle itself. Each copy is an extra place for a handle leak or a short-write bug to hide. So I am moving them into one header under the win32 namespace: a move-only FileHandle with Valid()/Get(), a kernel handle with Reset()/Close() for the thread, a RegKey, and two helpers. WriteFully returns whether every byte went out. ReadFully returns the count read, stopping early only at end of file, or -1 on failure.

I thought about keeping the local Handle and only renaming its methods. That would leave one more owner class and would still rely on elision for OpenFile. The shared FileHandle is movable, so OpenFile returns it by value with no trick, and a using-declaration keeps the call sites short. WriteAll stays as a thin wrapper, because callers still want Fail/Succeed to record the error code. SetLastWriteStamp can go through OpenFile now: it passed FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL anyway, so the open is the same. CopyInto still opens its source directly, since it needs FILE_FLAG_SEQUENTIAL_SCAN.

The edge case is how CopyInto detects the end. Since ReadFully fills the buffer unless it hits end of file, a count below the buffer size means the source is done. If the source is an exact multiple of 1 << 20, the next read returns 0. That pass then writes zero bytes before it breaks, so WriteFully with size 0 must return true; I need to check that in the helper. ReadWholeFile keeps its shrink tolerance: it resizes to whatever ReadFully got and only fails on -1. CopyInto still truncates the target with SetEndOfFile and copies the last-write time as before.

Beyond this file, standin's ReadWholeFile becomes a loop over ReadFully that returns when a read comes back short. The registry call sites switch from get() to Get(), and `key && ...` still needs a bool conversion on the shared RegKey. WorkerThread::Join should close through the owner only after a successful wait, as it does today. I should also check that no other file still defines its own handle class.

Tests should cover ReadWholeFile on an empty file and on a large one, and CopyInto with a source of exactly 1 << 20 bytes, with a smaller one, and with a target that starts longer than the source, checking both the bytes and the timestamp. AppendFile and WriteWholeFile need a large payload checked byte for byte. A failed open must still report its error code through the error pointer.